The account client's requests for modify-password, logout and reset-password all hand callers an untyped signal of platform Values. Each caller has to guess what comes back and unpack it again, and a refused or malformed reply looks much like a real model. Each request should instead announce the model it yields. Then the service layer, its test doubles and the view code can rely on the compiler, and failures arrive as failures rather than as look-alike values.

Right now each of the three client methods returns the class-local AnswerSignal, which is a signal of platform::Value. It maps the HTTP reply through BaseModel::singleModel for ZPWModifyPsdModel, ZPWLogoutModel or ZPWResetModel. The result is a model wrapped back into a Value, so the concrete type is lost at the boundary. That is also why the file includes the three model headers itself. The service mirrors the same untyped alias, and its noClientAnswer takes no type.

I'm moving these methods to the shared, templated AnswerSignal over the model type and mapping through BaseModel::mapped. That follows what I'm doing in the feedback, ad, announcement, marketing and gift clients, so the codebase has one pattern instead of a per-class alias. Keeping the Value alias and adding typed wrappers on the side would leave two ways to consume each request, so I'm not doing that. The model headers probably need to move into the client header, because the return types now name the models. This file then only adds common/BaseModel.h for mapped.

Other places have to follow. ZPWMyAccountService switches its virtual methods to the typed signals and calls noClientAnswer with the matching model type. Any test doubles overriding those virtuals must change their signatures too. Tests should pin down three cases: a successful reply yields the expected model; a reply that is not an object comes through as a failure rather than an empty model; and a missing client still produces an answer of the right type.